The replier and the subscriber each carry their own copies of subscribe, subscribe_sync and recv_sync, and the copies have started to drift. One recv_sync prints a raw subject in its error line while the other guards it; one checks the slot index separately and the other does not. I want both receiving roles to behave identically here: the same return codes, the same guarded error text, and log lines that still name the operation that failed. I want one place to fix future bugs, not two. Callers should see no change beyond that.

Right now `CNATSReplier::subscribe` and `subscribe_sync` each do the same four steps. They reject a null `m_conn` with `STATUS_NO_CONNECTION`. They take `find_free_slot()` and fail with `STATUS_SUBSCRIBE` or `STATUS_SUBSCRIBE_SYNC` when it is negative. They call `natsConnection_Subscribe` or `natsConnection_SubscribeSync` into a local handle, and on success they `fill_slot`. `recv_sync` pins the subscription with `enter_sync_read`, waits on `natsSubscription_NextMsg` for `m_param.recv_timeout`, fills the record with the inbox, destroys the message, leaves the read and returns `dataLen`. `CNATSSubscriber` has nearly the same code. It differs in passing `false` for the inbox and in how it logs. Its failed `NextMsg` line prints `subject` without `detail::printable`, which the replier's guards.

The only real differences between the two roles are the inbox flag, the trace text and the success log in `subscribe`. So I'm moving the shared body into protected helpers on `CNATSSvc`. `subscribe_slot` chooses async or sync by whether `cb` is null and takes the failure code as a parameter. `next_message` takes `with_inbox` and reports through a bool plus an out-parameter. That lets each role keep its own `VEK_TRACE` on success, with its own wording. I considered a template or a virtual hook for the trace. A bool return is simpler and keeps the trace at the call site, where it belongs to the role. The closed and disconnected callbacks have the same kind of duplication, so they move onto a shared `report_last_error` at the same time.

Logging needs care. `VEK_LOG` names the enclosing function. If the helpers used it, every error would read as coming from the helper and not from `subscribe` or `recv_sync`. So each helper takes `__func__` from its caller and writes through `VEK_LOG_AS`. The NATS status lines are spelled out as `(%u - %s)` with `natsStatus_GetText` and a printable subject. I still need to check that this matches what `VEK_LOG_NATS` emits today, so existing log readers are not surprised. The connection callbacks keep `natsConnection_GetLastError`'s own text, because that text names the cause.

There are some edge cases. In the replier's `recv_sync`, `index < 0` and `sub == nullptr` are tested separately, but they return the same code with the same text. The helper tests only `sub == nullptr`. That is equivalent only if `enter_sync_read` returns null whenever no slot matches. That is probably true, but I'll confirm it. It matters because a non-null handle with a negative index would skip the check, and I'm not sure a read would actually be pinned in that case. The replier's success log currently reads `m_sub_list[i].subject_name` after the slot is filled. `fill_slot` assigns `subject_name = subject`, so logging the `subject` argument gives the same text without reading the shared list again. `leave_sync_read` must still run on the `NextMsg` failure path and after `natsMsg_Destroy`, and `fill_record` must run before the destroy. `subscribe` keeps substituting `onMsg_callback_wrapper` and `this` when `cb` is null. That has to happen before the helper is called, because a null `cb` now means a sync subscription.

The header needs the three declarations and comments explaining the null-`cb` convention and the result contract. The helper takes `int* index` so the subscriber's success log can still print the slot number. The replier passes it but ignores it.

Tests should check the return codes for each role: `STATUS_NO_CONNECTION` with no connection, and `STATUS_SUBSCRIBE` versus `STATUS_SUBSCRIBE_SYNC` when every slot is taken. `recv_sync` on an unknown subject should give `STATUS_NO_SUBSCRIPTION`, and a timeout should give `STATUS_NEXT_MSG`. A received message should return its `dataLen`. The replier's message should carry the reply inbox and the subscriber's should not. A test should also confirm that a sync subscription made through the shared path is really synchronous, so `NextMsg` works on it. Ideally a captured log line should name `recv_sync` and not the helper.